The recording display double used by the settings-sync tests is set up through assignable callbacks. One callback decides how each held-edit confirmation is answered, and another runs a hook when the channel and window lists are filled. This makes tests hard to read. A test that only needs to say "the panel refuses this edit" has to write a lambda, and it has to collect by hand which confirmations were asked. I want the double to record the confirmations it is asked and to take a plain list of refused edits. The rare tests that make the instrument fail after the list fill should state that explicitly in their own code, not through a hook on the shared double.

Today Recording_Settings_Display holds two std::function members. confirm_edit defaults to accepting every edit, and Confirm_Edit forwards to it. on_fill_lists is an empty hook that Fill_Channel_And_Window_Lists calls after recording its request. Tests in the settings-sync suite replace these lambdas. The held-edits test pushes "length" or "other" into a local vector and returns false for everything. The search-levels test refuses only Pending_PER_Search_Step. Two fault tests set bus_error or never_reply on the simulated instrument from inside on_fill_lists.

The confirmation behaviour is really data. The tests want to name the edits the panel rejects and then check which confirmations were asked, in order. So I am replacing confirm_edit with two vectors of member pointers, refused_edits and confirmed_edits. Confirm_Edit moves out of line: it appends the flag to confirmed_edits and returns true unless the flag appears in refused_edits, which I check with std::ranges::find. The default answer is still "accept", because an empty refused list refuses nothing.

One behaviour changes in the held-edits test. It used to refuse every confirmation, and now it refuses only Pending_Packet_Length. Its assertions still say only the length box was asked, so confirmed_edits should have size 1 with that pointer in it. Dither and Gate1 still end up cleared, and Pending_Packet_Length stays set. If Apply_Pending_Edits stops at the invalid length, as the test's name says it should, the other flags are never confirmed and the narrower refusal changes nothing. That is probably the case, but it still needs a look at how the sync code clears the flags after a stop. The search-levels test maps directly onto a refused list holding Pending_PER_Search_Step.

For the fill-lists hook, I would rather not keep a general callback on the shared double just for two fault tests. In those tests I am adding a small subclass, Display_Failing_After_Lists, that overrides Fill_Channel_And_Window_Lists. It calls the base version and then sets a bool it holds by reference. The tests pass in either Faults().bus_error or Faults().never_reply. This keeps the fault injection local and makes the ordering explicit: the base request is recorded first, and then the instrument goes bad. Checks that used to go through the fixture's windows object now use the subclass instance, for example the Requested("Update_Graphs") check. One thing still needs a look: constructing that instance has to make it the display Settings_Sync actually uses. Presumably the base display registers itself on construction the way the fixture's windows does, and this should be confirmed, since otherwise the fault would never fire. The held reference must also outlive the call. It points into sim, which belongs to the fixture, so that holds.

Once these members are gone, the double's header no longer needs <functional>. The source file has to be able to use std::ranges::find, so I need to make sure <algorithm> is reachable there. Any other tests that assigned confirm_edit or on_fill_lists will stop compiling, so I will search the test tree for both names.

The tests should pin down four things. Confirmations are recorded in the order they are asked. Only the listed edits are refused. A refused edit keeps its pending flag while the ones before it are sent. A fault injected right after the list fill still leaves the graphs updated and the request flags cleared. For the bus-error test, it should also pin that the last wire command is "MEASCFG? 1,TXRATE".